A run can be reproduced only when it is scripted with the fixed clock. A live run, with real keys, the real clock and real window events, cannot be played back, so a bug seen while playing is gone once the game closes. I want to record any run to a file and replay it later so the game makes exactly the same decisions: same keys, same clock readings, same close and focus-loss events. During a replay the viewer must still be able to close the window. A scripted run should also keep going when the window loses focus.

The platform wrapper currently decides three things. Keys come from the script for the current frame when there is one, otherwise from the real platform. The clock is a virtual counter when the clock is fixed, otherwise the real one. Sleep is skipped under no-sleep or the fixed clock, SetFrame only stores the frame index, and EndFrame advances the virtual clock by kFixedStepMs. Nothing records what the game was told, and nothing can answer from a recording. So a run driven by the real keyboard and clock cannot be repeated. Window events such as close and focus loss also change the course of a run, and this wrapper never touches them.

The wrapper is the right place to record and to replay, because every key query and clock reading the game makes already passes through it. I would rather log the answers the game received than raw input events. If the game asks the same questions and gets the same answers, it runs the same race, and I don't have to reproduce input timing. So IsKeyDown notes a key only when it reports it down. Milliseconds notes each reading in order. SetFrame closes the current step and opens the next, and the steps before the first SetFrame form the start-up step. On replay, keys come from the step's key bits and readings come from the step's list. If the game asks for more readings than were recorded, or fewer, the replay has gone out of step, and that must be reported, not hidden.

Window events need their own hook so the app can pass them through. In a replay, focus loss comes only from the recording, because a real focus change would alter the run. Close, by contrast, combines the real event with the recorded one, so the viewer can still stop playback. In a scripted run, focus loss is cleared. The recorder notes flags after that filtering, so it stores what actually steered the run.

Outside this file, the app has to load the replay and copy its header settings (fixed clock, autopilot, a given seed, and a frame limit no longer than the recorded one). It has to fill in the recorder's header before the first step is written, call the filter on each frame's window events, finish the recording at the end, and probably exit with status 2 when the replay went out of step. Tests should cover four things: a recorded run replays to identical output, an extra or missing clock reading is detected, recorded close and focus flags come back, and a real close still ends a replay.